The xlsx packages we write have two gaps. First, they carry no document properties: no author, no created or modified time, no application name and no list of sheets. Readers therefore show blank file details. Second, when consecutive cells in a row follow each other, the worksheet leaves out their cell references. Some readers treat such a cell as empty, so data goes missing. Every cell should carry its reference, the way the spreadsheet writes it. The package should describe who made it, when (in UTC), with what application, and which sheets it holds. Chart values should always be cached.

Today `worksheetPart` tracks an `expected` column for each row. It writes `r="…"` on a cell only when the column differs from that, so a run of adjacent cells goes out as bare `<c>` elements. The format allows this, but some readers treat a reference-less cell as empty. The safest fix is to write the reference on every cell, as the spreadsheet itself does. That does add text per cell, and the old code built references with `cellReference` and `std::to_string`. So I format the row number once per row into a stack buffer with `std::to_chars`. I also compute the column names once, up to the widest row, and append the column name plus the row digits for each cell. Indices go through `appendInteger` instead of `to_string`. The reserve estimate changes from a flat 160 bytes per row to 32 per row plus 48 per cell, which fits the longer cell elements better.

I also want worksheet XML to be produced when the package is assembled, not up front, so large sheets don't all sit in memory at once. The obstacle is `SheetWriteResult`: it counted text cells during writing, and that count feeds the shared-strings part. I drop the struct and add a separate `textCellCount` pass that counts `Cell::Kind::Text` cells. The part is then pushed with an empty body and a lambda that calls `worksheetPart`. The lambda captures `model` by reference and the sheet handle, `first` and the drawing relation by value. The catch is that the model must stay unchanged until the package is written. I'll state that in the header comment, and callers probably need a look to confirm they save right after building the parts.

For the properties, `corePropertiesPart` writes creator and lastModifiedBy from `properties.creator`. It passes the creator through `text()`, so angle brackets in an author name get escaped. Created and modified are W3CDTF stamps from a small `utcStamp` helper using `gmtime_r` and `strftime`. `gmtime_r` is POSIX, so a Windows build would probably need `gmtime_s` instead; that still needs a look. `appPropertiesPart` names the application via a shared `kApplicationName` constant. It splits sheets into worksheets and chart sheets, skipping `removed` ones.

The heading pairs vector has size twice the number of non-empty kinds. Each kind with at least one sheet adds a label ("Листы" or "Диаграммы") and a count. The titles vector lists worksheets first, then chart sheets, matching the order of the headings. A workbook with no chart sheets therefore gets a heading vector of size 2 and no chart heading.

The two new parts also need content-type overrides and root relationships. `_rels/.rels` gains rId2 for core properties and rId3 for extended properties, next to the existing rId1 for the workbook. Separately, the `chartCaches` parameter goes away: chart writing now always emits number caches, so `ChartPartWriter` is built with its default. Any caller that passed the flag, probably the engine's save path, must drop the argument.

Tests should check that `docProps/core.xml` and `docProps/app.xml` exist, that the root relationships and content types reference them, and that the application name and the sheet count and titles appear. A dedicated test should pin the creator escaping and the UTC created and modified stamps, using an injected clock that advances between creating and saving. A worksheet test should confirm that adjacent cells now carry `r="A1"`, `r="B1"` and so on.